The unzip tests list the files and folders under an extracted archive with a helper of their own, kept in an anonymous namespace, so no other test can use it. Other tests that need to compare a folder's contents would have to copy it. The same sorted listing, with folders marked by a final backslash and names taken from the root, should be available to every test.

Right now the unzip test file has a file-local `listTree` that walks root\relative with `platform::findFirst`/`findNext`. It pushes each name relative to the root, with a trailing "\\" for directories, and recurses into them. `ArchiveFolder::tree` calls it and then sorts the result with `std::sort`. Nothing is wrong with the walk itself. It just lives in the wrong place. The shared `veld_test` helpers already hold `readFile`, `writeFile` and `removeTree` on top of the platform calls, and a tree listing belongs with them.

I'll move the recursive walk into the shared helper source as an anonymous `appendTree`. The public `veld_test::listTree(root, relative = "")` returns the sorted vector, so callers never sort it themselves. The default argument covers the common whole-folder case. The header needs `<vector>`, and the helper source has to include `<vector>` and `<algorithm>` outside the non-Windows block. `ArchiveFolder::tree` becomes a one-line forward, and the unzip file no longer needs `<algorithm>`. Behaviour should not change, including the early return when `findFirst` fails, which gives an empty list. Whether the platform find layer also yields "." and ".." entries is a separate question, unchanged here and probably worth checking. The existing unzip tests that compare `tree()` output are what must keep passing.